If a session disconnects while the reactor's event queue is full, its deletion cannot be posted and the session is never cleaned up. It should still be deleted once the queue has room again. The disconnect callback should still fire exactly once with the right reason, and Disconnect should still report success. Under load this case would otherwise leak sessions and their channels.

As I understand the disconnect path, a session defers its own deletion by posting an event to its reactor. When PostEvent returns false because the queue is full, nothing retries that post, so the session is probably stranded. Deleting inline is not an option: Disconnect runs on the reactor thread, often from inside the session's own IO handling, and callers may still hold the pointer. Blocking until the queue drains would deadlock, because that same reactor thread is the one that drains it. So the session should arm a timer and keep trying the post from there until it is accepted. The user-visible behaviour stays the same: one callback carrying the disconnect reason, a return of 0, and deletion happening later instead of never.

The test has to build this state for real. On the reactor thread, it registers a session on one end of a socketpair. It then calls PostEvent to a second RunOnReactor "sink" until the call fails, and only then calls Disconnect(EVENT_CHANNEL_READ_FAILED). These filler events carry id 0 and a null pParam, but the RunOnReactor handler currently dereferences pParam unconditionally. It must skip a null pParam, or draining the queue would crash. The test checks that at least one event was posted, so the queue really filled, that the result is 0, and that the callback count and reason are right. It then waits for the deleted flag before stopping the reactor and closing the peer descriptor.